The engine header that declares Timer30s's day marks and the relaunch-date helper still uses French names (JoursTimer30s with its fields, RelanceSuivante and its maintenant parameter), while the rest of the code is moving to English. Give them clear English names without changing any behaviour.

Today the header declares JoursTimer30s, which holds one "YYYYMMDD" string per daily step of Timer30s (intervalle, mailActif, mailLog). It is empty until each step first runs. The header also declares RelanceSuivante, which adds a day to a passed relaunch moment until it lies after maintenant. The names are the only problem. I am renaming them to Timer30sDays with interval, mailActive and mailLog, and to nextRestart with a currentTime parameter. A plain rename is enough because nothing about the logic needs to change. The loop still steps at least one day, and it compares with <=, so a moment equal to now still moves forward and a clock that jumped ahead gives a single relaunch.

Every user has to follow the rename in the same step. That means the definition of the helper, the form's private member (renamed timer30sDays_), and the three Trap lambdas in Timer30s_Timer. Any other caller of the relaunch helper still needs a look, probably around the nightly quit. The French mail subjects are user-facing text, so they stay as they are. I would also tidy the nearby locals and the startup helper into English. Existing tests only need their names updated. They should still pin that a moment equal to now advances, and that a jump of several days lands on the first day after now.